The window-screenshot tool currently writes only two pictures: the login window with the name typed and the main window with the root folder listed. The download window and the skin window never get captured, even though both are now wired to the real session, site settings and skin server. That makes visual review of those two windows a manual chore. The tool should also write a picture of the download window offering a real file from the listing, and one of the skin window previewing a skin fetched from the skin server. As before, it should run to the end on its own.

Today the tool logs in, waits for the main window to list the root folder, saves main.png and exits. The download and skin windows exist in the program object, but nothing ever shows them. Before this change they were constructed with only a parent, so there was nothing useful to draw anyway. Now TDownFrm takes the files, message dialog, session, status bar and progress bar, and TSkinFrm takes the session, site settings and vendor URL. That makes them worth capturing against a live site.

For the download window, the obvious route is TMainFrm::NDownClick, which now calls StartFileDownload. But that ends in downFrm_->exec(), and exec is modal and blocks. A shot run cannot grab a window while stuck in a modal loop without extra timers. So I repeat what StartFileDownload does instead. I walk lv1, skip rows for which IsFileRow says no, and select only the first file row. I build the same address: the session SiteUrl, then "file-", the Id column, then ".html". I pass caption, size, type and id to SetFile, then call show(), settle() and save, and hide the window afterwards. The main window converts SiteUrl with FromGbk, while I use QString::fromUtf8. That is probably harmless for an ASCII URL, but it is worth checking. If the listing has no file row at all, no download.png is written and ok stays unchanged. That gap is quiet, and I should decide whether it ought to count as a failure.

The skin window loads its offers asynchronously. After show() and settle(), if SLBox has more than one entry, I pick row 1 and call SLBoxListBoxClick, so the picture shows a selection being previewed. The preview is fetched from the network. I wait with waitUntil, up to 20000 ms, for PVImg->FileName() to equal program.Files.skinPreview of SelectedSkin, then settle again and save. If there are fewer than two skins, the wait still targets whatever SelectedSkin is. If it is empty, the wait probably times out and ok turns false, which is the right signal for a broken skin server.

The new calls pull in headers for the folder listing (IsFileRow, ListingColumn), the download window, the skin window, the jpeg picture type behind PVImg, and QListWidget for SLBox. The header comment needs to name the two new outputs. The exit code still folds every save and wait into ok.

A check should pin down a few things. Both new files should appear in OUT_DIR when the site offers a file and at least two skins. The download shot should carry the first file row, not a folder or the placeholder row. The run should end without user input: no modal exec, and only a bounded wait for the preview. On the test side, FakeSite gains DocumentReply with ranges and extra headers, which may serve the preview and the document bodies.